The form's background colour accessor is spelled `backColor`, but the rest of the API, including the `Colour` type, uses British spelling. The mixed spelling is confusing and invites typos. The accessor and its related parameters should use "Colour" consistently across forms and scene building.

Right now `Scene::build(const Form&, double)` calls `form.backColor()` and passes the result into the second `build` overload. That overload takes a `Colour backColor` parameter and uses it to fill the full-client rectangle drawn before the controls. The value is a `Colour`, yet the accessor and the parameter spell it the American way. That mismatch is the whole issue, and nothing about behaviour needs to change. I rename the virtual `Form::backColor` to `backColour` and rename the parameter to `backColour` to match.

Because `backColor` is a virtual override point, every override has to move with it. That includes the `ReentryGuardForm` wrapper, which forwards to the wrapped form. I'm not adding a deprecated alias. With an alias, an override of the old name would silently stop being called. With a clean rename plus `override`, any subclass I miss fails to compile, so I'll grep for the remaining `backColor` uses. Existing rendering tests should pass unchanged: the background fill still covers 0,0 to the client size.